Calling Abort() on the FTP client right after starting a download, upload or listing goes wrong. While the preparatory commands (TYPE, PORT, PWD) are still waiting for replies, the client sends the Telnet interrupt, the synch and ABOR anyway. A server may answer the ABOR in place of the transfer command, which leaves the session confused. An abort at that point should stop the operation cleanly before LIST, RETR or STOR is sent, and the next command should work normally. An abort with no transfer under way should do nothing.

Today Abort() only checks m_abortRequested and m_linkOpen. It then sets the flag, starts m_abortGuard if m_busy, and always sends the interrupt, the synch and ABOR. So ABOR can go out whatever the state. That includes the middle of the preparation states (7, 8, 10, 20, 21, 30, 31) and an idle link. In preparation, the server's reply to ABOR can be taken as the answer to TYPE or PORT, or it can land where the transfer command's reply belongs. I don't want to keep sending ABOR there and then try to match replies. It is simpler to never send it before the transfer command is out. I'll add a preparingTransfer() helper for those states. Abort() then returns early unless m_busy is set and the state is either 12, 22 or 32 (the transfer command is out) or a preparation state.

In preparation, Abort() only sets the flag and arms the guard, with no bytes sent. In HandleReply, after the existing abort-reply handling, a reply that arrives while the flag is set and we are still preparing closes the data sockets, moves to state 100 and calls PostReady. That way the transfer command never goes out. The guard still covers a server that never replies. The test should call GetFile and Abort back to back and wait for completion. It should then check that no local file appears and that the count of RETR sent has not grown beyond its earlier value. A following GetListing must still succeed and show "pub".